A struct or array nested exactly as deep as the nesting bound fails to encode: translate refuses it because the nested validity check counts the outer level twice. Every walk should accept a chain at the bound, whichever order it was built in.

Today TranslatorSignalUserStruct::translate enters a NestingGuard first and then calls isTxValid(). The validity walk keeps its own count of levels, so the current level is counted once by the guard and once more by the walk. A chain of compounds exactly at the bound is then counted one level too deep and refused. The array's translate has the same ordering. I'd rather call isTxValid() before taking the guard than change the guard or make the walk subtract one. That keeps each walk counting its levels once, and the guard still protects the encode recursion. I make the same move in the array, where the element bound is also being reworked.

The test should build chains of kMaxNesting structs, arrays, and a mix of both, assembled outside in, inside out, and as two halves joined. Each chain should encode at the bound, and adding one more level should be refused when it is made.